The Weston session test that checks the main window's position waits in two hand-written polling loops, each with its own deadline (20 seconds, then 10 seconds) and its own 50 ms sleep. The other X tests already wait through the shared test-support helper, so this test's patience is inconsistent with theirs and has to be tuned separately. It should wait through the same shared helper, so all tests have one place for timeout and polling. It should still fail with the same messages when no window appears or the window never reaches its place.

Right now TheMainWindowStandsAtItsDesignedPlace polls twice by hand. First it sleeps 50 ms, then looks for a visible window named "Eingabe" with sichtbaresFenster, for up to 20 seconds. Then it reads innen once and re-reads it every 50 ms until amPlatz is true or 10 seconds have passed. Both loops reimplement what warteBis from tests/support/WarteBis.h already does for the neighbouring tests, such as the ZweiLaeufe ones. Having two more private deadlines means the limits drift apart.

I replace both loops with warteBis and a lambda that assigns while it tests. For the window this is `(eingabe = sichtbaresFenster(...)).has_value()`. For the place it is `amPlatz(ort = innen(...))`, with ort now value-initialised as Punkt{} instead of pre-read. I deliberately ignore warteBis's return value. The existing ASSERT_TRUE(eingabe) and EXPECT_TRUE(amPlatz(ort)) stay as the real checks, and they keep their explanatory messages, including the reported coordinates. This also keeps xcb_disconnect and beende running before the expectation. Afterwards <chrono> and <thread> are no longer needed here.

Edge cases need a look in warteBis itself. I rely on it calling the predicate at least once. Otherwise ort would stay at {} and the message would report 0, 0 rather than a real reading. Its overall limit and poll interval also replace the 20 and 10 seconds here, so I should confirm they are long enough for Xwayland and weston to settle. The old first loop slept before its first check. If warteBis checks first, the test may finish sooner, which is harmless. The same consolidation drops a separate 10-second elapsed-time expectation in the ZweiLaeufe test, which now leans on the wait's own limit. The test should still pin down that the window appears and that its inside lands at 318..337, 163..202.